The test's comments say "the design" keeps certain differences after an uninstall. The phrase is vague and reads as a reference to some design document. The comments should say plainly that these are differences an uninstall keeps on purpose, so that readers understand the allow-list without extra context.

In this header, the file comment and the comment on AllowedDifference both say that the allow-list names differences "the design keeps". Nothing in the code defines "the design", so a reader has to guess whether it means a spec, the installer, or the test's intent. What the entries actually describe is what an uninstall deliberately leaves behind: UNOVSET.EXE, for example, is shared by every installed program and is never removed. The test helper elsewhere is being reworded to speak of what "neither the program nor the machine explains", and the sample's method is being renamed from KeptByDesign to KeptOnPurpose. I'm rewording both header comments to say "an uninstall keeps on purpose" so they match.

This is comment-only, so behaviour stays the same. The pattern rules I keep as they are: whole-path match, case-blind, "*" matching any text including backslashes, and "?" matching one character. Every caller of KeptByDesign must move to KeptOnPurpose, and the build will catch any that are missed. No new test is needed.